With a small input queue set through SetupComm, a ReadFile that asks for more bytes than the queue size gets only a queue's worth, even though ClearCommError reports more bytes waiting. A read should get everything it asks for that has arrived, so callers can read what they were told is waiting in one call.

Today ReadFile calls Drain(), which moves bytes from the kernel into input_ only while input_ holds fewer than input_cap_. After SetupComm(64, 64), a read of 1000 bytes therefore gets at most 64, and the rest stays in the kernel. The reported count probably also includes what is still in the kernel, so the caller is told 1000 bytes wait but cannot take them in one read. I do not want to drop the cap altogether. It still bounds how much the port copies on its own in Check(). So I am giving Drain a limit parameter. Check() passes input_cap_, and ReadFile passes std::max(input_cap_, size), so a small read still fills the queue as before and a large one pulls in what it asks for.

The input_error_ handling stays as it is: an error is returned only when input_ is empty. For the test I set a 64-byte queue and write 1000 bytes through the pty. Delivery is asynchronous, so I poll ClearCommError until cbInQue reaches the data size. Then I check that cbInQue equals 1000 and that one ReadFile returns all 1000 bytes, unchanged and in order.